The per-thread key counter no longer has any callers: sketches now take their keys from their profile's root key. It still sits in the hash-key module with its thread-local state, docs and tests. Remove it, so the module offers only random key draws, and keep the tests meaningful.

Today thread_hash_key keeps a thread_local pair. On a thread's first request it fills the pair from random_hash_key. Each request then returns the current pair and adds 1 to k0, wrapping at 2^64. The header comment still describes it at length, while noting that sketches no longer take their keys from it because ProfileKeys derives them from the profile's root. With no users left, the function, its state struct and its declaration are dead weight. I'd rather delete them than keep a second key source that only invites misuse. The header comment shrinks to random_hash_key alone, and the thread-safety note becomes simply "needs no lock". Any remaining callers still need a search.

The two counter tests go: the one that k0 advances by one and the one that threads draw their own pairs. The includes for thread and cstdint go with them, since they probably served only those tests. In their place, a test pins down that two random_hash_key draws differ as whole keys, comparing with the defaulted operator==. Equality happens with probability 2^-128, so the test cannot flake in practice. The DrawRandomBytes test stays.